The two platform versions of graphics setup and teardown each carry their own copy of the atlas and font loading and of the release code, and the copies have already drifted: only one frees an offscreen target surface. Both platforms should load and release these resources the same way, so a fix in one reaches the other.

Right now this file's InitDXGraphics creates the renderer, wraps it with the target surface in a new GraphicsDevice, then loads the atlas from the renderer and opens the font. A font failure writes the "InitDXGraphics D3DXCreateFontIndirect" trace line and returns ResultFail. CleanupGraphics frees the font and atlas, then destroys the renderer, frees the target and deletes the device, nulling each pointer. The other platform repeats this, except its cleanup never frees a target. I want one shared routine for the init tail and one for cleanup, both placed next to the shared SDL sprite code. The loader should take the renderer from state.device rather than as a parameter, so it has to return ResultFail when the device is still null. Here the device is set before the call, so the null check never fires in this file.

The shared cleanup frees the target only when it is non-null. That should be harmless on the other platform, which probably never sets one, but I still need to check how it builds its device. The shared source has to include the platform header, probably for TraceError and the result codes. The trace text stays the same, but __LINE__ will now point into the shared file. Tests should cover these cases: a missing atlas returns ResultFail, a missing font traces and fails, and cleanup nulls every pointer and is harmless to call twice or after a partial init.